A mask edit field's fit-to-mask handling may drop, count wrongly, or mangle characters that an instrument's text can actually contain. These include control characters, the soft hyphen, and U+0098, the code page 1251 byte that has no character. Such text should pass through unchanged and be padded to the field width like any other text. Otherwise instrument values display wrongly.

The fit cases for the mask "!cccccc;1; " already check that short text is left-padded with spaces to six positions, that longer text keeps its last six characters, and that multibyte Cyrillic and the degree sign count as one position each. None of them covers characters outside the printable range. I want every code point to count as exactly one position and to survive intact. That includes control bytes such as 0x01, tab, 0x1F, DEL and newline, plus the two-byte sequences for U+00AD and U+0098. Code that classifies characters, or treats newline or tab specially, would break this.

The tests should pin down two things. First, six such characters exactly fill the field with nothing added. Second, a newline followed by a soft hyphen, which is two characters, gets four leading spaces. If the fitting code currently filters or mis-measures these characters, it needs fixing so it counts code points alone, without looking at character categories.